This file and the menu item header no longer match what the project's formatter produces. The includes are out of alphabetical order, the longer command rows wrap several designated fields onto one line, the help text concatenation is indented by hand, and the menu item struct's trailing comments do not line up. Any formatter run or format check on these files now shows unrelated churn, which buries real edits in review. I want both files in the formatter's canonical layout, with no change at all to behaviour, command order, labels, keys, hints or the help text.

The command table in CommandRows mixes two styles. Short rows use positional aggregate initialisation and stay on one line. Longer rows use designated initialisers (.id, .label, .key, .action, .enabled, .scope, .hint), and someone has wrapped those by hand, packing up to four fields per line. That covers play/pause, step back, full screen, delete body and the three powder window rows. HelpText builds one wstring from adjacent wide literals and + operators, with continuation lines indented to a fixed depth rather than aligned under the initialiser. The include block puts "powder/step.h" before "platform/platform.h", and that is not alphabetical.

None of this is a bug in behaviour. These are places where hand layout has drifted from what the formatter wants, so the next formatter run would rewrite them as a side effect of some unrelated edit. I would rather settle the layout in a change of its own. Then the file is stable under the formatter and later reviews only show real edits. From the shape the formatter wants, a braced list that doesn't fit on one line probably gets one designated field per line. The short step row and the single-line grid, lens and trails rows fit, so they stay as they are.

I'm running the formatter over the file rather than adjusting lines by hand. Hand edits would just drift again. I'm also not converting the positional rows to designated form for consistency, because that is a content change and doesn't belong in a pure reformat. The same goes for the menu item struct in the header. Its trailing comments line up only for four of the five fields, because the enabled member's longer declaration pushes its comment one column further. The formatter will align all five, so that header goes in with this change. Any other files it touches should only be whitespace and include order, but I still need to look at them.

There are a few things to check. Reordering includes can matter if one header quietly relies on another being included first. I expect "platform/platform.h" and "powder/step.h" each include what they need, but a clean build confirms it. In HelpText, the adjacent wide literals with no operator between them are concatenated at compile time. The reflow must keep every literal and every + exactly where it is. Only the indentation should move, so the assembled text, including the wide gap after "Molette : zoom" and the placement of the keys(...) calls, stays the same. The lambdas inside the rows, such as the ones calling Plat().ToggleFullScreen(), TogglePowderRun(), StepPowderOnce() and PwClear(), must keep their bodies unchanged.

Order within the vector has to stay fixed. Both the menus and the key lookup probably depend on it. Kept intact, the two Space bindings still separate cleanly by scope, with play/pause in the main window and the powder run row limited to kWinPowder. The PicksFiles conditional after the table is untouched.

For verification I want three things. A build should succeed after the include swap. A second formatter pass over the changed files should produce no further edits, which shows the layout is now stable. The user-visible output should be identical before and after: the text HelpText returns, plus the id, label, key, scope and hint of every row CommandRows returns. A test that snapshots HelpText and compares the command rows field by field would pin that down. Any difference would mean the reflow changed more than whitespace.